When a user toggles full screen quickly, for example pressing Escape and then F11 right away, the form can end up in the wrong state. The window system reports each state the program asked for some time later. A late report about an earlier request is taken for the desktop's own full-screen change, so the view flips back. Today the code guesses with a fixed short settle time, which fails on slower window systems. The program's own requests should always be matched against the window system's reports, however late they come, while full-screen changes started by the desktop are still followed.

Today FormView restarts `asked_` each time it asks for a state. When `windowStateChanged` arrives within `DesktopStateSettleMs` (150 ms), it arms the single-shot `desktopState_` timer, and `act()` flushes that timer before it handles a key. The guess is about time, not about what was reported. If the window system answers later than the window, or a second request follows while the first is still unanswered, the stale state gets through. It reads as the desktop's own request, and the view follows it, undoing the user's F11. Separately, `Form::hideWindow` calls `setWindowState` directly, so that request is not tracked at all.

I want to count requests instead of guessing at timing. All state changes should go through a single `requestState` in WindowFrame, which records whether each request asked for full screen, in a deque, oldest first. A call that would not change the state records nothing, since probably no word would come for it. `requesting_` is set around `setWindowState`, because the change notice can arrive during that call. The window reports every state it is told about through a new `windowStateTold` host hook, fed by an event filter. `told(fullScreen)` then drops all requests up to and including the first one that matches. A report that matches nothing is the desktop's own request, so the queue empties and the desktop's state is followed. `windowStateChanged` stays quiet while a request is in flight or still awaits its word, which makes the timer and the flush in `act()` unnecessary.

One edge case matters a lot. X11 reports only actual changes, so a request that is undone before it takes effect never gets a word. `awaitsWord` therefore drops requests older than `StateWordMs`, 5000 ms, so the view cannot stay deaf forever. `resetState` gives `hideWindow` a tracked way back to no state. The window class also needs its `eventFilter`.

Tests should cover three cases. First, Escape then F11 with the reports arriving late and in order: the view must stay in full screen. Second, a desktop-initiated change arriving while no requests are pending: the view must follow it. Third, a request that is never answered must stop blocking once the window has passed.